The command-line subcommands run from scripts. Today a message can open a box that waits for someone to click OK, which stalls unattended runs. A script also gets no clear reason when an input text is unreadable, and an output folder has to exist before the run. Messages from subcommands should go to the console only, input problems should be explained plainly, and missing output folders should be created.

The Platform interface now offers only exists, remove, read and write for files. For a path that is missing, or that is a directory, the only hint is whatever read throws, and there is no way to make a folder. On Win32, show_message writes to stderr only when stderr_usable_ is set, and it always opens a modal box. So a scripted compile or check can hang waiting for a click. I'll add three virtuals. cannot_read returns the system's reason, or "it is a directory" or "not a regular file", and an empty string when the file is readable. make_directories creates missing parents and does nothing for a folder that already exists.

messages_to_console gets an empty default body, so platforms without boxes need not override it. Win32 turns off boxes_ through it, which also sends report_failure to stderr. The no-argument run keeps its boxes. Every subclass needs these overrides: the Posix, Win32, ReadOnly and Memory platforms. ReadOnly makes no folders. Memory records each folder it is asked to make. Tests should pin down that Memory's cannot_read gives "No such file or directory" for a path it lacks, and that the directories are recorded in order.